When a link's target can't be read, the platform file-info lookup reports failure through a bool and an out-parameter, and it relies on a separate last-error for the reason. Callers should get the info and the failure reason back in one returned value. That way the reason travels with the result and the code can't read a half-filled struct.

Today Classify declares a platform::FileInfo named target and passes its address to platform::GetFileInfo with LinkMode::Follow. On failure it marks the entry BrokenLink. On success it copies target into entry.Info and derives the kind from target.type through KindOfLinkTarget. The bool-plus-out-parameter shape leaves a default-constructed FileInfo in scope after a failed call, and the reason for the failure sits only in ambient error state. GetFileInfo is moving to return platform::Result<FileInfo>, so every caller has to change with it, not just this one.

Here I keep the result as a const Result, test it for failure to mark BrokenLink as before, and dereference it for Info and type. The reason for the failure isn't needed, because a broken link is classified the same whatever the cause. Behaviour should stay the same. A test should pin that a dangling link still comes out as BrokenLink and that a link to a regular file or a directory still gets its target's info and kind.